The block shader's declared vertex attributes no longer match the block vertex: the light attribute is listed as three floats, but the vertex stores two. The shader's attribute description and the chunk buffer layout should always agree with the vertex struct, so edits cannot silently break rendering.

In CompileAllShaders the block attribute list is hand-written as 3, 4, 3, 3 floats. BlockVertex holds position, uv, face_normal and a glm::vec2 light, which is 48 bytes. The chunk mesh code also hard-codes its glVertexAttribPointer calls, and there light is 2 floats. So the shader's list has drifted from the struct. The existing test asserts the same wrong literal, so it never caught this. Fixing the literal would only last until the next field change. I would rather put one layout table in block.h, beside BlockVertex, with component counts from sizeof and byte offsets from offsetof. The shader list and SetBlockVertexLayout can then both be built from that table.

The shader side only needs component counts, all GL_FLOAT, so I loop over the table and emplace each count. This file then needs block.h. The test should stop comparing against a literal. It should check that there are four attributes, each GL_FLOAT, and that each one's float count times sizeof(float) equals the gap between consecutive offsetof values, ending at sizeof(BlockVertex). That confirms the attributes sit back to back in field order and fill the whole struct.